When an Analysis of a short source is moved, for example from the place where analyse returns it to where it is kept, the declaration names it holds can still point at the old string's storage rather than at its own source. Names must stay valid after any move, whatever the source length.

Today analyse reuses the Analysis it is given, clears it, and assigns the source text into analysis.source. The records, such as declarations, keep string_views into that string. With a short source, the string may keep its bytes inline under the small-string optimisation. Moving the Analysis then copies those bytes into the new object, and every view still points into the moved-from string. A long source lives on the heap, and a move hands that heap block on, so long sources never show this.

I fix it where the source is stored. Before the assignment I reserve at least sizeof(std::string), or the source size if that is larger, so the bytes always live in their own block. That costs one small allocation per analysis. I prefer it to rebasing every view in a custom move constructor, which would have to know each record kind. The test moves an analysis made from a one-letter name, a name without a trailing newline, and a longer name. It checks that the first declaration's name lies inside moved.source and still reads the right text.